The modal-loop tests and the window-geometry tests both repeat the same set-up for every loop they drive. Each one starts the program on the demo, sets a block across cases 1000..2000, closes any destination, and runs the loop's own setup. Each one then opens the loop under a script and reports a script failure. This block is copied word for word in both tests, so any change to how a loop is started or driven has to be made twice and can drift between them. I want each test to state only what it checks, with the starting and driving of a loop done in one place. No test's behaviour should change.

Today two tests, EveryLoopEndsByItsButtonItsCloseBoxAndEscape and NoControlLeavesItsWindowOrCoversAnother, loop over the table from loops(). Inside the loop each one does the same thing. It calls testsupport::StartProgramOnDemo and asserts the slot is not negative. It sets BeginBlock and EndBlock for that slot to 1000 and 2000, puts FileSHORTS[slot][kShortBlockState] at 2, calls CloseDestination, and runs loop.setup if there is one. Later it wraps plat::test::run around either loop.open or DoMENU(loop.menu, loop.item), catching plat::test::Failure and reporting it with ADD_FAILURE. The two copies differ in only one way: after a failure, the exit test does `continue` and the geometry test carries on.

I will put these two pieces into file-local helpers. startLoop will do the start-up and return the slot, or the negative value when the demo did not load, so the caller can keep ASSERT_GE. An ASSERT inside a helper would only return from the helper and would not stop the test. runLoop will run the script, report any failure, and return a bool. With the bool, the exit test keeps its `continue` while the geometry test ignores the value. Returning a value is simpler than passing in a flag that says what to do after a failure.

The helpers take the Loop by const reference and the Script by const reference. plat::test::run already takes the script that way in the existing calls. I will check that run accepts a const Script, since the tests now build the script first and pass it in.

Order matters. In both tests, startLoop has to run before the Script is built, exactly as the inline code does now. Loop set-up then happens before any s.call lambdas are queued. The checks after the run, such as EXPECT_TRUE(opened) and the geometry faults, stay in the tests themselves. In the geometry test the recorded faults are still reported after runLoop whether or not the run failed, which matches today's fall-through.

Edge cases are the demo failing to load and a loop with neither open nor setup. The first still ends the test through ASSERT_GE. The second still falls back to DoMENU with the menu and item from the table. The slot value is no longer needed in the callers, so neither keeps a local for it.

Nothing outside this file has to change for this. The shared support header is growing its own helpers for other tests, and these might one day belong there. But they use this file's Loop struct, so they stay local for now. As for tests, the two existing tests are the check. Every loop should still end by its button, its close box and escape. No control should leave its window or cover another at each desk size. The same failures should still be reported through SCOPED_TRACE when a script fails.